The math bridge layer still exports extern "C" entry points that no Fortran code should need any more: partialcurvelength_, gradient_, complexstepderivative_ and centralstepderivative_, along with similar leftovers in sibling files. They add symbols and declarations to maintain for nothing. Separately, the shared interpolation helper is marked noexcept but can throw, so a failure there ends the program instead of being reported as an error.

Right now each of these wrappers only forwards pointer arguments into zk::math through guarded_entry or guarded_value. As far as I can tell nothing on the Fortran side calls them any more, so I want them gone rather than kept "just in case". I will delete the four definitions and their prototypes in the matching header together, so the header never declares symbols that no longer exist. Before I commit, I still need to grep the Fortran sources and interface modules for partialcurvelength, gradient, complexstepderivative and centralstepderivative. Any caller left over would fail only at link time, and a full build is the test that catches it. The other bridge files get the same cleanup for their own unused wrappers, and getpeaks_ changes its maxtab and mintab parameters from double* to zk::Fixed<double, zk::adjustable, 2>.

While I'm in this file, the interpolate template is declared noexcept, yet it constructs three zk::math::Vector objects from FArray views. Those constructors probably allocate and copy, so they can throw. Inside a noexcept function, that exception calls std::terminate and never reaches the guard in the exported caller. I will drop noexcept from the helper and leave exception translation to the wrapper, instead of adding a second try block inside the helper. I will also split the combined declaration into one Vector per line for readability. The behaviour stays the same: the rule is applied to the spans, then out.write_back copies the result back. Tests should confirm that the interpolation results do not change.